Asking the flow which entry a row belongs to hands back a fresh copy of that entry every time. The run-on warnings, the graph writer and the trace walk make this query row by row, often just to check an event id. The query should hand back the flow's own entry, or nothing for a row that belongs to no entry, so callers stop copying. Every caller must keep working as it does today.

In this file, `OwnRow` asks `flow.EntryOf(row)` for a `std::optional<FlowEntry>` only to test `haveEvent` and `eventId`. `FollowHeldEvent` keeps `last` as an optional, and the branch for a foreign row takes another copy just to build a label with `EntryLabel`. Every one of these is a read of something the flow already holds. The copying probably comes from `EntryOf` building or copying the entry on each call. I am making `EntryOf` return `const FlowEntry*`, with null for a row of no entry. A plain pointer is the natural nullable view and keeps the call sites almost unchanged. The `if (entry)` checks and `entry->` accesses read the same, and `last` starts as `nullptr` instead of an empty optional. The pointers point into the flow, which is held by const reference for the whole walk, so they do not outlive it. The `<optional>` include here goes.

The other users change the same way. The graph code in `NodeOf`, `AddPairEdges` and `WriteGraph` needs the pointer type, and so does `ChunkLine` in the trace text. A test should pin which entry each row maps to. It should cover the first entry, rows deep inside an entry hundreds of rows long, rows that belong to no entry (where the result is null), an entry made of a single row, and the final row. For each non-null result it should check `firstRow`, `rowCount`, `scriptIndex` and `index`.